Right now a light grid whose bounds are infinite or NaN, or whose extent on some axis is not a finite number, gets through both the level-file check and N_LightGrid::Init. The extent is used as a divisor, and node indices are computed from the bounds, so values like these produce garbage indices when the grid is sampled. The light grid needs to turn such bounds away. The level reader should also use the exact rules the grid applies, so a level holding a grid the grid would reject is reported as malformed, with a reason someone can read.

At the moment Init clears the grid and refuses a size of 0 on any axis and more nodes than cells. It checks the cell count without overflow by taking x times y in 64 bits and comparing the z factor by division. It also refuses a node count above the int32 maximum. It never looks at the six bounds. A bound that is infinite or NaN, or two finite bounds whose difference overflows to infinity, goes straight into the inverse-extent and index arithmetic. Separately, the level reader runs its own simpler node-versus-count check, so the two sets of rules can drift apart.

I'll pull the conditions out into a static Refusal that takes the sizes, the bounds and a plain cell count, and returns a short reason or null. Init calls it and returns false on any reason. ReadLightGrid calls it after reading the sizes and bounds, and fails with "holds a light grid of " followed by that reason. It sets present only after the grid passes. Returning a string rather than a bool lets the reader keep giving a specific message instead of a generic one. Taking a std::size_t count means the reader doesn't have to build a vector first. The bounds test has to check each min and max, and also max minus min. Two finite floats can subtract to infinity, and that difference is the extent that gets divided. Init still computes nodes itself, which is fine because the overflow has already been ruled out.

The header needs <cstddef> for std::size_t. Level loading can now treat a failed Init as our own fault, since the file check already asked the grid the same question. Tests should cover each reason string: a zero size, too few cells, more than int32-max nodes, a NaN bound, an infinite bound, and finite bounds whose extent overflows. They should also check that a valid grid returns null and that Init agrees with Refusal.